The toolkit has a clickable picture but no clickable text, and several window texts need to respond to clicks the way the original controls did. When a click also triggers a release action, the click action must run first; today the picture reports the release before the click. Add a clickable text that can be placed at the design's position, sized to its content and named, like plain labels are now. The existing picture should keep working, stay centred, and follow the same click-then-release order.

Today TImage is a QLabel subclass. Its constructor centres the content, it accepts the press, and on release it emits `released(button)` first. Only after that, and only for a left-button release inside `rect()`, does it emit `clicked()`. All of the click behaviour lives in the picture class. A text that must react to clicks therefore has no class of its own, and turning a picture into a text would bring along centring that text does not want. The order is also wrong for our needs. A handler connected to `released` runs before the click handler, so a release action that hides or changes things can get in ahead of the click.

I'll move the press and release handling into a new base class, TLabel. It is a QLabel that takes its text in the constructor. On release it checks for the left button inside the widget and emits `clicked` first, then always emits `released`. TImage becomes a thin subclass that passes an empty text and sets AlignCenter, so its behaviour is unchanged apart from the signal order. Disabled widgets get no mouse events from Qt, so "reacts to neither" still holds without extra code.

To place these texts I'll turn the body of `placeLabel` into a template, `placeText`. It names the widget, moves it and calls `adjustSize`, and it returns the caller's own type, so a TLabel stays a TLabel. `placeLabel` then becomes a one-line call to it. Because the size follows the content, callers must set the font before placing. I'll also move the `blackPalette` declaration up among the other plain declarations.

Tests should pin down four cases. A left release inside gives `clicked` and then `released`. A left release outside gives only `released`. A right release gives only `released`. A disabled text emits nothing.